In the script cache test file, two comments use "spec" alone: one on the fixture helper that caches scripts, one on the class look-up test. Elsewhere the code speaks of asset specs, so a reader may wonder which kind of spec is meant. The comments should say "asset spec" so the wording is consistent and the meaning is clear.

The ScriptCache fixture has a helper, Cache, that calls Load on a folder to get a HalvexBaseSpec and runs CacheScripts on it. Its comment calls this "a fresh spec of the folder". The comment above TheClassLookUpLogsWhatItCouldNotFindOnce says the look-up happens "once per spec". Both comments mean the spec built from an asset folder. Other wording in the project probably calls that an asset spec, so plain "spec" is ambiguous next to any other spec type. I am only adding "asset" in those two places. I am not renaming anything in code.

Nothing changes in behaviour. Cache still takes folder, primary and an optional result pointer, and the test bodies stay as they are. I should still search the rest of the project for other comments that use plain "spec" and decide whether to fix them the same way. No new test is needed. The existing tests still build and pass, because only comments change.